The high-DPI test for the introduction box only checks that the box is drawn correctly at 144 and 192 Xft.dpi. It then dismisses the box by pressing Return. Nothing proves that the OK button accepts a mouse click where it actually appears once the box is scaled. If input coordinates fall out of step with the scaled drawing, users on high-DPI screens would be unable to click OK. The test should close the box by clicking the visible button.

For each scale, the current test builds the expected picture with harness::boxPicture and keeps only its face. It checks that the client area's size equals draw::devicePixelsFor of the face dimensions, and compares the pixels through expectAtScale. It then taps "Return" and waits for the main window. Return goes through the keyboard, so pointer-coordinate mapping under scaling is never exercised. I want to click the OK button instead. The BoxPicture already carries the button rectangle in logical pixels, next to the face, so I keep the whole picture rather than extracting only the face, and bind face as a reference into it.

The click position is the button's centre in logical units, computed in floating point as x + w/2.0, then multiplied by scale and truncated with static_cast<int>. I offset it by the client origin from t.desk.client(box). Aiming at the centre keeps the click well inside the button even at 150 %, where sharp bilinear scaling blurs the edges. If waitForMain then returns, the click must have landed on the button. I assume desk.click takes absolute screen coordinates; I still need to check that. I also add a comment saying the OK button takes a click where it shows.